Error messages drop the system's raw reason, often English text like "not a regular file", into the middle of a Chinese sentence. The result reads badly and hides what the user should do. Each notice should instead give a plain explanation first and then the technical reason on its own final line, starting with "详情：". Users can then read the message easily and still pass the exact cause on when they report a problem.

Today the unreadable-settings notices splice the reason straight into the text. The save failure puts it in parentheses after "无法读取", and the startup notice appends it after a colon. The services page does the same, showing "未配置：…" or "HTTP 401：…". I want one pattern everywhere: a complete user-facing sentence, then the guidance, then "详情：" plus the raw reason as the last line. The save notice becomes "…无法读取，为免丢失其内容而未写入。\n所做的选择仅在本次运行中有效。\n详情：not a regular file", and the startup one ends "…并保留该文件原样。\n详情：not a regular file". The save-failure text for the unwritable case has no reason to show, so it keeps its current wording. I'd rather build these strings in one shared place than tweak each format string by hand, so new messages follow the pattern too.

The dialog tests need their expected strings rewritten to match exactly. The about-dialog test and the services-page tests write services.ini or keys.ini before building a dialog. They probably need to reload settings explicitly afterwards, since the configuration now appears to be read once rather than on every use. I should check that assumption against the loading code. The tests should also pin that the detail line comes last and that the caption stays "提示".